The player's controls are painted by the skin rather than built from real widgets, so screen readers find nothing to announce in the main window or the playlist window. Blind and low-vision users cannot find or operate the player. Both windows should present their skinned controls to assistive technology.

At the moment CPlayerApp::InitInstance creates the application, turns off quit-on-last-window-closed and goes on to build the settings and context. It never tells Qt's accessibility layer how to describe the skinned frames. Qt only knows the frame widgets themselves, so a screen reader sees two opaque windows. The controls are drawn regions inside them. The fix is to give Qt accessible-interface factories for the main frame and the playlist frame, each in its own header, and to install them early in InitInstance. That has to happen before either window exists, so Qt asks the factories when it first builds interfaces for those widgets.

The main frame's accessible side probably needs to reach the player state to report control values. That is why CMainFrame gains a Context() accessor next to Skin(). Two points still need a look: whether a factory called for any other widget correctly returns null so Qt falls back to its own handling, and what happens to the reported controls when the skin changes. A test should confirm that QAccessible::queryAccessibleInterface on each frame returns children matching the skin's controls, with names and rectangles.